Renaming or copying a preset accepts a name that contains a comma. The list's messages split their paths at every ",", so a file named that way breaks those messages. A comma in the name should be refused, and the name dialog should come back, as it already does for empty, hidden or path-like names.

In renamePreset the loop keeps asking for a name and uses `continue` to turn one down. That happens when the trimmed text is empty, when it starts with '.', or when it contains '/' or the platform separator. Anything else becomes a path in the file's parent folder. A comma gets through, but the list's messages part their paths at every ",". A preset called "a,b" would therefore come back as two broken paths. The simplest fix is to refuse a comma at the same place, so the dialog asks again. Escaping commas in the messages would be the other route, but that touches the message format and whatever reads it, which needs a separate look. Because this path serves both rename and copy (the `copy` flag), one check covers both.

A test should feed names like "a,b", a lone ",", "a,b.preset" and "Fine," followed by "Fine". It should pin that the dialog returns for each comma name, and that only Fine.preset ends up on disk. A copy case should count the extra "Copy preset :" prompts. I also update the comment that explains why names are refused.